When Start is pressed with WAV and MP3 recording enabled but the server can never be reached, the recording files created at start stay behind, empty, after the failed connect. A start that never gets on air should leave no recordings in the folder.

StartBroadcast creates the recording files before the connection exists. That includes the WAV file when CheckSaveStreamWave is checked, and probably the MP3 one too. When the connect is refused and the broadcaster goes inactive, the cleanup most likely only closes those files, so the folder keeps a header-only WAV and an empty MP3 with nothing in them. The start-failure path already moves to closeRecordingFiles(true). I want the same drop-and-delete treatment for a connect that fails before connectionEstablished. Files from a connection that did go on air and later dropped must stay untouched.

The test needs a port that reliably refuses. A QTcpServer that listens on port 0 and is then destroyed gives such a port. The test enables both formats and points EditSaveStream at a temporary directory. Right after BitStartClick it expects exactly two files, which proves they were really created. It then waits up to 2000 ms for isActive() to become false and expects the directory to be empty.